Report scripts that refer to the dot-matrix text style names (bold, italic, condensed, wide, the cpi pitches and so on) fail to compile today, because the script engine does not know those names. Scripts written for dot-matrix reports should compile and be able to use these style names.

In TfrxReportModule::Register, the script gets integer constants from a table, then enumerations pulled from the meta-objects of zor and zorTextAlign through addEnumerations, and then classes. That works only for types the host exposes through a QMetaObject. The dot-matrix font style set has no host type at all, so there is nothing for addEnumerations to reflect over, and its members never reach the script. The simplest fix is to declare the set directly on the script with AddEnumSet, passing the type name TfrxDMPFontStyles and a comma-separated list of its members: fsxBold through fsxSubScript, fsxCondensed, fsxWide, fsx12cpi and fsx15cpi.

I would rather not invent a Qt enum just to feed addEnumerations. The set is only needed on the script side. I should check how AddEnumSet parses the list: the names are separated by commas with spaces, and the string literal spans two source lines, so I need to confirm that whitespace is trimmed. I also need to confirm the ordinal each member gets, since fsx12cpi and fsx15cpi start with digits after the prefix. A test should compile a script that uses these names, including set syntax such as [fsxBold, fsxWide], and check that each member resolves in the declared order.